Near the end of a download run, a unit that is crawling on a slow host should also be requested from an idle, faster host while the slow request keeps going. The two requests must not collide on disk. Whole-file, joined and part-wise units all take their temporary names from the target path alone, so two requests for the same unit would write the same files. Each request needs temporary files of its own, so that either one can be dropped without harming the other. Any leftover should be cleaned up like any other temporary file.

Today every sink in this file builds its temporary names directly from targetPath(). temporaryFiles, both save() implementations, the one-file unpacking sink, bodyPath and partPath all call ContentLayout::temporaryPath(targetPath()) or partTemporaryPath(targetPath(), part). That is fine while one task owns a unit. The download task is about to gain a second request for the same unit, and a shared save claim will decide which body gets saved. With today's naming both tasks would open and write the same .tmp and part files. The losing task's cleanup, dropSuperseded removing its part files, would then delete the winner's data.

I'll give UnitSink a mutable m_temporaryBase. It starts as m_targetPath, and a useSecondTemporaryNames() call switches it to ContentLayout::secondRequestBase(m_targetPath). All temporary names then flow through one protected temporaryPath() helper and through partPath, which now uses the base. The target itself stays m_targetPath, so the final replace still lands on the real file. I'd rather not thread a suffix parameter through every call or add a virtual on each sink. Routing everything through one base keeps the subclasses almost untouched: each now calls temporaryPath() where it used to build the name from targetPath(). secondRequestBase is itself a temporary name, the target plus the temporary suffix, so the derived names end in the same suffix and should never clash with another unit's files. Sweeps that look for leftovers by suffix will probably still catch them, but that needs a look.

Edge cases: m_temporaryBase can't be const, because it changes after construction. The switch must happen before any name is used, so the task calls it in its constructor right after creating the unit. For a second request the whole-file temporary becomes roughly target + suffix + suffix, and part files become target + suffix + "_b" + n + suffix. The temporaryFiles list must report exactly those names so cleanup removes the second request's files and never the first's. Both the join sinks and the unpacking sink need the same switch, or the check and the save would read different paths.

A test should race a slow unit against a faster mirror for a plain file, a file in parts, and a package archive in one file. It should also cover a fast body that is corrupt, where the slow request must finish the unit. In every case the target must equal the source content and no .tmp file may remain under the game directory.